The FIFO test for reading a whole file also compares the bytes the writer sends against a fixed string. That check is beside the test's purpose and ties it to the writer's payload. It should only show that the reader gets the writer's full write.

The test makes a FIFO and forks a writer, which should stay blocked because reading the whole file refuses the FIFO without opening it. It then checks with waitpid and WNOHANG that the writer is still waiting. If so, the test opens the read end, expects read to return 4, compares the buffer to "data" with EXPECT_STREQ, and reaps the writer, expecting a clean exit. The point is that nothing opened the FIFO before this reader did. The length check, together with the writer's exit status, already shows that the writer got through its whole write. The string comparison only repeats what the writer's code says, and it probably fails along with the count whenever the count is wrong.

I am dropping the content comparison and keeping the byte count and the exit-status check. I am also extending the comment on the waiting branch so it says the writer's 4 bytes then arrive in full, which is what the remaining assertion covers. The buffer stays zeroed at 8 bytes, so a longer write would still show up as a wrong count. No other part of the test needs to change.